The fleet message IDs live in a header under the app layer, with their own ad hoc namespace `fleetmsg`, even though the message catalog they feed sits in the base layer. The fleet message IDs should sit with the catalog in the base layer and follow one consistent naming scheme. Then lower-level code can use them without reaching up into app, and every caller spells them the same way.

Today the clone verb's ReadIdRule includes core/app/FleetMessages.h and reports bad input through FleetReasonText with fleetmsg::kSequenceAndFile, fleetmsg::kBadDtmfId and fleetmsg::kBadVantalinkId. Those IDs only feed MessageCatalog, which is in core/base, so keeping them in app flips the dependency direction. I am moving the fleet IDs into core/base/messages/Fleet.h under messages::fleet, and the window IDs into core/base/messages/FleetWindow.h. I am not keeping a forwarding header or a namespace alias, because a clean move means any stale include breaks the build instead of hiding.

The values themselves stay the same. Only the header and qualifier change, so catalog lookups and the text produced do not change. In this file that means the include plus the three returns in ReadIdRule. Elsewhere, FleetWindowRules, FleetPlan and their tests switch over the same way, and I still need to check the remaining users of fleetmsg, such as FleetStation or FleetLog. The existing tests already compare reasons by ID, including the table in RefusesWhatCannotWorkBeforeAnyPortOpens. If they build and pass unchanged in meaning, that shows the callers agree on the new names, since both sides of each comparison use them.